The editor's UI code reaches straight into the engine's public data members: skinTool, activeTool, config, mainLutPath, width, height, viewWidth, initialized, vignetteStrength, touchController and clearColor. The tool strip does this in four places, and other controls, the editor view controller and the window tests do the same. This ties every caller to the engine's internal layout, so the engine cannot guard or change how it stores its state. Callers should read that state through the engine's accessors instead. The strip has to behave exactly as it does now.

The tool strip gets the engine from modeEngine() and reads engine->skinTool as a plain field. It uses that field to count and name the control modes for a tab, to look up a mode's colour, to reset the mode to "none" when the strip is shown, and to set a named mode. Other UI code works the same way. The look controls read config and mainLutPath. The edit-tool helper picks activeTool first and falls back to skinTool. The view controller reads width, height and initialized, and calls touchController. It also writes clearColor one channel at a time. The engine is moving these members behind accessors, so every direct use has to change to a call, or the build breaks.

For this file the change is mechanical: each engine->skinTool becomes engine->skinTool(). The null checks and early returns keep their shape. So when there is no engine, or an engine without a skin tool, the strip still does nothing with the skin tool, as it does today. I am keeping the comment in setControlMode that asks for the engine again after the curtain. The curtain may have run engine-free code, so I won't cache the engine or the tool pointer across that call. I also won't hoist skinTool() into a local elsewhere. A local would be tidier, but each call site already fetches the engine fresh, and a plain accessor probably costs nothing.

Everything else has to change with it. The edit-tool helper, the smooth-skin and look controls, the selected image size and the touch handlers all switch to calls. The clear colour goes through a single setter instead of three element writes. The window tests read viewWidth(), skinTool()->currentMode, mainLutPath() and vignetteStrength(). Those tests should still pass: tapping Clean leaves a current mode set, picking a look changes the main LUT path, and the vignette slider raises the strength above zero.